This file has formatting that doesn't match the project's style. One call has a stray space before its closing parenthesis. One declaration with a trailing comment runs past the line-length limit. Please bring both into line with the formatter so style checks pass and future changes stay clean. Behaviour must not change.

AddList hashes a "+" marker, then the length and the bytes of the encoded list. The call that adds the "+" marker has a space before its closing parenthesis, which the formatter would strip. In ReadLocalMeeting, the line declaring `names` from ContentFileNamesOf(id) carries a trailing comment listing agenda, attendees, minutes and todos. That makes the line long enough that the formatter probably wants it wrapped. I'll remove the space. I'll break the `names` declaration after the equals sign and keep the comment on the continuation line. The comment documents the index order used by names[0] through names[2], so it stays rather than being moved or dropped.

Nothing semantic changes. The bytes fed to the hash and the order of the ReadList calls stay the same. No other file needs edits for this. No new test is needed. The existing hashing and meeting-reading tests should still pass, and running the formatter over the file afterwards should produce no further changes.